When a run of the app is killed, its unsaved changes to a session are kept for the next start. That protection is fragile today. If the session cannot be opened at the next start, for example because its disk is absent, the changes are only kept until some later start. Opening a different session in the meantime can overwrite them. A second running copy that shares the state folder can overwrite or remove the first copy's recovery file. A damaged recovery file is not reported to anyone. The wanted outcome is that a session's crash changes are offered whenever that session next opens, and are never lost to another session or another copy of the app. Unreadable recovery files should be reported without stopping the start.

At present `restoreState` reads the single recovery file. When the recovered session is the one that opened, it calls `offerRecovery` with the recovery alone. Otherwise the changes sit in that one shared file, waiting for a later start. Anything written meanwhile, whether by another session's unsaved edits or by a second copy of the app, lands in the same file and replaces them. Any read failure is dropped without a word.

My plan is for `offerRecovery` to take the URL of the file the recovery came from, so that the Recover and Discard handling can act on that file. For a saved session, start-up moves the recovery file to a per-session waiting name. A new `offerWaitingRecovery(session)` reads that waiting file. The waiting name is probably derived from a digest of the path, so the function checks that `playlistURL` really matches before offering, and a colliding session's file is left alone. The function is probably best called wherever a session is shown, though I still need to check those call sites. A list that was never saved has nothing to wait for, so it is offered straight from the shared file when no session is open. Read errors other than ENOENT go to `reportUnreadableRecovery`, which needs the forward-declared `platform::Error`. When `safekeeping_->keepsRecovery()` is false, meaning this is a second copy, I skip the read entirely. Start-up also clears the temporaries of the recovery file.

This header also has to hold the new `KaraokeBreaks` member and its accessor. It is created alongside the evening. Tests should pin down three things. First, a second copy neither writes nor removes the first copy's file. Second, the recovery temporaries are cleared at start-up. Third, a waiting recovery is offered only to its own session.